Two test files each carry their own copy of the same helper for reading the process's resident size. Each copy checks `/proc/self/status` for `VmRSS:` and first purges AddressSanitizer's quarantine when the sanitizer is on. Each file also has its own preprocessor check for that sanitizer, under a different macro name. The copies can drift apart, and any new memory test would have to copy them a third time. The tests need a single shared helper that reads resident memory the same way everywhere. It must keep today's behaviour, including under AddressSanitizer.

Today the GTK UI test defines its own `ResidentKb()`. Under AddressSanitizer it calls `__sanitizer_purge_allocator()`, then reads `/proc/self/status` line by line and parses the number after `VmRSS:`, returning 0 if the line is missing. It detects the sanitizer with `QV_ASAN`, set from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, and declares the purge function itself. The uploader test does almost the same thing. It has a `StatusKb(key)` reader, a `ResidentKb()` wrapper that purges first, and the same detection under the name `QV_ASAN_HEAP`. That file also uses the detection for `HeapInUse()`, which calls `__sanitizer_get_current_allocated_bytes()` under the sanitizer and `mallinfo2` otherwise.

The problem is plain duplication. Two spellings of one compiler check and two readers of one proc file mean a fix to one copy can miss the other. The memory-flood test in the GTK file compares readings taken before, during (`peak`) and after, so it depends on the reading being made the same way each time.

I'll move both the detection and the reader into a shared test support header, `support/ResidentMemory.h`, next to `support/VirtualDisplay.h`. Callers will use `test::ResidentKb()`, and the detection will be exposed as one macro, `QV_TEST_ASAN`. That lets the uploader test keep its heap-bytes branch without repeating the `__has_feature` dance. The header probably has to declare `__sanitizer_purge_allocator` itself, because neither test file will declare it any more. Under the sanitizer the uploader file still declares `__sanitizer_get_current_allocated_bytes()`, which stays local. I considered moving `HeapInUse()` into the header too. Only one file uses it, though, and it pulls in `<malloc.h>`, so it stays where it is for now. Moving the generic `StatusKb` instead would leave the purge step in each caller, and the purge is the point. With the reader gone, the GTK file no longer needs `<fstream>`. The uploader file still includes `<fstream>` and `<cstring>`, and whether other code there needs them is worth a look.

There are a few edge cases. The header must be included before `ResidentKb` is used, and in the GTK file that means before the X11 headers whose macros clash with names. The header's own detection has to be guarded so that compilers without `__has_feature` still build. The behaviour must stay exactly the same: return 0 when `VmRSS:` is absent, and purge only under the sanitizer.

No new test is needed. The existing GTK flood test and the uploader memory tests cover the shared helper. They should pass in both plain and AddressSanitizer builds, which checks that `QV_TEST_ASAN` is set when it should be. Both files should also compile without their old local copies, which shows nothing else still uses them.